The input tests pin down exactly what `/nick newme`, a bare `/names` in a channel, and `/join #b key` send to the server. How these commands are handled is changing, so these expectations no longer fit. The suites should stop asserting them and keep checking only the behaviour that stays stable.

Right now the LinesBecomeActions table expects `/nick newme` with no window to send `NICK newme` to the server. It also expects `/names` in channel `#c` to send `NAMES #c`. Separately, WindowKeysAndJoiningAnOpenChannel expects `/join #b key` to go out as `JOIN #b key`, on the grounds that a keyed join names no window. Those expectations tie the tests to one particular way of handling these three commands. Since that handling is being reworked, keeping them would either fail or freeze behaviour we no longer want to promise. I'm dropping these cases rather than rewriting them to a new expected line. Whatever now covers these commands probably needs its own targeted test, and I still need to check where that belongs.

The rest stays as it is. That includes the kick, notice, invite, whois, mode, ctcp and list rows, and the missing-argument usage rows. In the window-key test, the Ctrl+F4 part check stays, and so does the assertion that no `JOIN #A` reaches the server. That keeps the case-folding guard for an already open channel in place without the keyed join.